The line-breaking code in BreakLine does not match the project's formatting rules. One loop condition runs past the line-length limit, and the chained conditional that picks the break point has its `?` marks out of line. The code should pass the formatter check cleanly without any change to how lines are broken.

BreakLine measures the longest head of `rest` that fits within maxWidth, growing `fits` while the next head, trimmed of trailing spaces, stays within the width. It then picks a break in order of preference: phraseEnd, then phraseStart, then anyBreak, and finally `fits`. Nothing about this behaviour needs to change. The only problems are layout. The `while` condition sits on one long line, probably over the column limit. In the nested ternary that sets `chosen`, the `?` after phraseEnd does not line up with the ones below it, because phraseStart is the longest name in the chain.

I'll break the `while` condition after the `&&` and indent the second operand under the first. I'll pad phraseEnd so that every `?` sits in the same column, which is the way a formatter aligns a chained conditional. I'm not rewriting the ternary as an if/else chain, since the aligned ternary already reads clearly and that would be a behavioural-looking edit for a style fix. No test logic changes. Existing break-selection tests should keep passing as they are, and the formatter check is what confirms the fix.